The data grid under the evaluation bar chart should follow its "show data list" checkbox alone. Today the main window also shows or hides the grid itself. The grid must start hidden, and must appear when the ShowChartDataList option ticks the box on the first view change.

Right now the main window changes the chart frame's grid in two places. In feedChart, every time the chart is fed, it copies the state of cbShowDatalist onto sgData. In EvaluationViewChanged, on the first page change with ShowChartDataList set, it ticks the box and also makes sgData visible by hand. So the rule "grid visible when the box is ticked" lives outside the frame, spread over these call sites. Any other place that ticks or unticks the box only works if it repeats the same step.

I'd rather the frame own that rule: it shows its data grid whenever the box is ticked. The main window then only ticks the box, and I drop both setVisible calls. I still need to check that the frame's toggle handling really does this, including the initial state, where an unticked box means a hidden grid. The test should pin down that sgData is hidden before the first view change and not hidden after bnKatClick has ticked the box. It uses isHidden because the window may not be on screen during the test.